When a setup is built by hand, without loading or defaulting it, its DefaultIndex is empty. A directory request then looks for the directory itself instead of an index file, so directories served through such a record misbehave. A freshly constructed configuration should already name "index.html" as its default index, just as a new setup does.

Today the HTTPConfiguration constructor walks kSettings and writes defaults only into the signed and numeric fields. Text fields, DefaultIndex among them, keep whatever std::string gives them, which is empty, until DefaultConfiguration or LoadConfiguration runs. Code that builds a record directly and never calls either of those ends up with an empty DefaultIndex. Joining that to a directory path gives back the directory itself, not an index file. The other texts (BounceSite, AdminEmail, DocRoot) can reasonably stay empty, but an empty DefaultIndex changes how requests are answered.

I want one source for the value, so I pull "index.html" into a named constant. The DefaultIndex entry in kSettings uses it, and the constructor's member initializer uses it too. The other choice would be to have the constructor loop fill every Text setting, but that would change the documented rule that texts stay empty and would quietly affect records that rely on it. So I keep the exception narrow and explain it in a comment by the constant. The class comment in the header has to say that DefaultIndex, too, is set from construction. A test should construct a bare HTTPConfiguration and check that DefaultIndex equals "index.html", and that another text such as DocRoot is still empty.